The thread stress test still describes a parameter change sent in a block that begins after a restore has started as "lost" when the restore overrides it. A parameter change that arrives while the program is busy restoring is now held and applied after the restore rather than dropped. The test's comment and its printed summary should describe this correctly, so that readers of the stress output are not misled.

The `Figures` struct counts `startedDuring` and `startedDuringOverridden`, meaning changes sent in blocks that began after a restore had begun and, of those, the ones whose value the restore overrode. The comment says such a block finds the program busy, so an overridden value is in effect a lost change. The summary line printed at the end of `AudioAndMainThreadsTogether` labels the second count "overridden by it (lost)". Other parts of the project, probably the processor's restore path, now hold a change that finds the program busy and apply it once the restore finishes. That leaves only the window where the block slips in while the state is still being read, and there the restore legitimately overrides the change. So "lost" is no longer an accurate description of what the counter measures.

The counters and their meaning stay as they are. I only reword the comment to cover both cases: the change slips in during the read and is overridden, or it is held and applied afterwards. The comment also notes that the held case used to show up here as overridden. I drop "(lost)" from the printf format while keeping the arguments unchanged. Whether the test should also assert that the held changes end up applied is a separate question. Any such check, and the `wrong` count, still need a look.